A window's frame mode is a bare int whose meaning lives only in comments, and code tests it as "> 0", "== 2" or "!= 2". I want the three framing kinds (none, fixed, resizable) named, so each test says what it means and no out-of-range number can reach a window.

Right now CRSWindowFrameOptions carries frameMode as an int defaulting to 1, commented "0 none, 1 fixed, 2 resizable by its edges". GetClientRect takes a margin only when frameMode > 0. BuildWindowFrame uses the same "> 0" test for the corner radius, the border and SetFrameParts, and "== 2" for the grip. SetFrameMode clamps its argument to 0..2, and EdgesAt returns no edges unless the mode is 2. I'll add a scoped enum, CRSFrameMode, with kNone, kFixed and kResizable holding the old numbers 0, 1 and 2. Scoped rather than plain, so an int no longer converts to a mode without notice.

"> 0" becomes "!= kNone", which is the same thing for the three valid values. Since a mode can no longer be out of range, SetFrameMode drops its clamp. The default stays kFixed. Every caller of SetFrameMode and every place that fills frameMode needs updating; the window tests will take the enum names. Anything that reads the mode from a number, such as a loader, probably needs a look for conversion. The existing client-rect expectation of (3,29,154,88) for a fixed frame should still pass unchanged.